Reading from a standby makes the gateway fragile. If the read server goes away, every read fails, even though the primary could answer. If it is promoted, or was never a standby, the gateway keeps reading from it while writes go elsewhere. After a failure it can wait up to half a minute before trying again, which is far longer than a 503's Retry-After. A standby that replays late can also make clients polling with updatedafter miss events for good. Reads should survive the standby being away, say so once in the log, refuse a non-standby, and never lose changes to replay lag.

Today `acquireRead` and `releaseRead` hand straight through to `reads()`, which is the standby's pool when a read URI is given. `run` and `isAvailable` use the same path. So when the standby cannot be reached, reads fail even though the primary is up. Nothing checks that the read server is in recovery: a promoted standby is read as if it were still following the primary. The pool's backoff doubles up to 30000 ms, both in `Pool::acquire`'s connect path and in `listen`. That means a server that comes back is ignored for up to half a minute. Notices the server sends outside a reply, such as a termination by an administrator, go nowhere useful.

I am giving `Pool` a `mustBeStandby` flag, which only the standby's pool sets. Such a pool runs `pg_is_in_recovery()` on every new connection, and on an idle one once `StandbyCheckMs` has passed since the last good check. If the check gets no answer, the connection is broken: it is closed and the loop tries once more. If the answer is false, the server was promoted or was never a standby. In that case every idle connection is closed, the pool is marked not a standby, and it is not asked again for `LongestRetryMs`. I am cutting that limit, and the general backoff, to 2000 ms so a returning server is noticed quickly. I am splitting the connect code into `Pool::connect`, and it installs a notice processor that writes to stderr. At `open`, a read server that answers but is no standby is refused. One that is simply away is allowed and read once it is back.

`acquireRead` becomes real logic. It tries the standby, and if that fails it takes a primary connection. An atomic flag makes the log say once when reads move to the primary and once when they return. A primary connection lent for reading has to go back to the primary's pool. Otherwise `releaseRead` would push it into the standby's pool, where it would later pass no recovery check, or worse. So I am recording such connections in a mutex-guarded set and looking them up on release. The failure path in `stream` finishes the connection itself, so it must call `forgetRead` to drop its entry. Otherwise a later connection that reuses the same address could be released into the wrong pool.

The subtler problem is lag. A client that polls `updatedafter=T` gets rows whose modified stamp is after T. A transaction that committed on the primary before T, but was replayed on the standby after that poll, is never returned. I am having `select` call `sampleHorizon`, at most once a second. It asks the read server whether it is in recovery and whether its receive and replay LSNs match. If it is in recovery and they differ, the horizon is the last replayed commit's timestamp, or 0 when there is none. Otherwise it is now. The samples are kept for two days. `visibleHorizonAt` finds what reads at a given gateway time could see. The poll's lower bound is then lowered to that horizon, with a second to spare each way for clocks, and never raised. Clients may see some rows again, but they do not miss any. When no sample precedes the time asked, I take the smaller of the time and the first sample.

The alternative of always reading polls from the primary would defeat the standby. Blocking until replay catches up could hang behind a paused standby. Widening the window costs only duplicate rows.

`run` also gains an optional SQLSTATE out-parameter, so writers can tell a deadlock victim from other failures. Tests should pin down several things: reads fall back to the primary when the standby is stopped, and the log says so once each way. A promoted standby is refused at open and abandoned when it is found later. And with replay paused, an event committed before a poll still appears in the next `updatedafter` poll.